When a Word 97 (or later) document is opened through the shipped converter, some of its content does not survive: the text of text boxes, drawings, pictures in the text, indents, small capitals and letter spacing are left out, and page margins become one inch on every side. The user gets no notice of this and can overwrite the original without knowing. They should be told after the load, like other dropped parts.

Today LoadDocument only names the parts that the editing area could not take from the RTF (leftOut), and this header offers only WordFileVersion and WordVersionOfFib. The converter's RTF never carries these Word-only parts, so the RTF reader cannot notice their absence. The Word file itself has to be read. I plan a bit-flag enum of document parts, with overloads that take a QIODevice and a path. The Word 97 reader looks at the counts of text-box stories, drawn objects and pictures in the file information block, at indents, small capitals and letter spacing in direct paragraph and character formatting (styles are skipped), and at the first section's margins. Margins count only when they are not one inch. A section that states no margins gets Word's defaults, and the side margin default is not an inch, so that case counts as well. Any other file, or anything unreadable, returns 0, so the notice never gets a false alarm from a damaged file.

I keep the lost parts as one constexpr mask rather than putting that knowledge at the call site, so that it is easy to adjust if the converter changes. The load code, probably through a helper that masks with this set, passes the flags to DroppedPartsNotice. That notice must name overlapping items such as pictures only once. The reading of the compound file moves behind CompoundFile.h. Tests should cover the fixtures and damaged input. They should also use a large compound file whose 110th allocation sector is listed only in a list sector, which checks that the Word stream is still found there.